On the save/load slot screen, every slot panel loads its own copies of the panel background, its hover highlight and both delete-button images from the data folder, even though most panels on a page use exactly the same files. With up to 100 slots, that means the same pictures are read and kept in memory many times over. Each distinct picture should be loaded once per screen and shared by all of its panels. Panels must look and behave as before, including differently sized autosave panels, missing images and delete buttons that are not shown.

Right now CGameDataSelectorSub holds panel, panelOver, deleteNormal and deleteOver as CSurface values. The constructor calls Load on panel and panelOver whenever their names are non-empty, and SetDeleteButton does the same for the two delete images. Every panel built by CGameDataSelector therefore repeats the same loads. The thumbnail and number surfaces really are different for each slot, so they can stay as they are. The four decorative pictures are the duplicated part.

The owner is the natural place for sharing. I'll give CGameDataSelector a SharedPicture(name) method backed by a map from file name to unique_ptr<CSurface>. The first request for a name creates the surface and loads it, unless the name is empty. Later requests return the same pointer. The panel's four members become CSurface pointers into that cache. I'm using a map of unique_ptr and not a map of surfaces, even though a std::map's element pointers would stay valid while more entries are inserted. I'm not making a global cache because the pictures belong to one screen and should go away when that screen does.

A panel can also be built without a CGameDataSelector owner, when owner.As<CGameDataSelector>() fails, and it still needs surfaces. For that case a private Picture helper on the panel falls back to a map of its own with the same create-then-load logic. Callers always go through Picture and never need to know which map was used.

Empty names need care. Today an empty name leaves a default CSurface, so its width is 0, and code relies on that: Draw checks deleteOver->width > 0, and the hit tests use the delete button's width and height. To keep that, an empty name maps to a blank, never-loaded surface and not to null. The constructor also sets deleteNormal and deleteOver to the empty picture before SetDeleteButton is ever called. That way IsMouseOverDelete and Draw never dereference null, and the header comment can say the pointers are never null. A failed load probably also leaves an empty surface, which is now cached rather than retried for each panel. That matches the old outcome for each panel.

Every use of these members moves from . to ->: IsMouseOver, IsMouseOverDelete and Draw here, plus anything outside this file that reads panel.height and similar, such as the slot-screen test. The header needs <map> and <memory>, the new private members and the pictures_ map on the selector. I still need to check the lifetime: the panels' pointers are only valid while the owning CGameDataSelector exists. That probably holds if panels are child tasks torn down with the screen, but I'll confirm nothing draws or hit-tests a panel after its owner is destroyed.

For tests, the existing page test should keep passing once it uses panel->height. It still has to show that an autosave panel gets kAutosaveH and an ordinary one gets kPanelH, which proves that different names still give different pictures. I'd add a check that two ordinary panels on one page return the same panel pointer, so the sharing itself is pinned down. I'd also check that a panel with no delete button reports a zero-width deleteNormal rather than crashing.